When several processes share one preferences directory, each keeps its own in-memory table and overwrites the whole file on every save. One process's change can silently erase another's. A check-and-set of a flag, such as a first-time prompt, cannot be decided consistently across processes. Also, if the file path names a fifo, loading hangs. Saves should keep others' values, and loading should never block.

Today each process reads the file once at startup into its table and then overwrites the whole file from that table on every set. A write from another process after our startup is lost the next time we save. A caller that wants to know what a key held before setting it gets only our stale view. I need a cross-process critical section covering read, merge and replace. An advisory flock is the obvious tool. It cannot go on the preferences file itself, because save renames a temporary over it, so the locked inode would no longer be the one others open. I lock the directory instead, opened O_DIRECTORY. I wait on EINTR and report other failures as text, leaving the lock not held. Directory creation moves into a private makeDirectory that lock and save share. That way locking works before the first file exists, and only a folder made here is narrowed to 0700. The lock is an RAII type, move-only, that closes its descriptor on destruction.

The caller will re-read the file under the lock, reapply values whose earlier write failed, set the key and save. Load also needs O_NONBLOCK and O_NOCTTY, so a fifo or terminal at the path cannot block or become our terminal, and anything not a regular file reads as a problem. Tests should cover a fifo, a symlink to a fifo and a directory at the path, each giving an empty table without hanging. They should also check that concurrent setters keep each other's keys.